Putting the statistics' maximum and minimum labels on a graph still goes through the graph window's own index-taking for chart marks. The window is being reshaped so that its mark and view tools live apart from it. The labels must keep taking fresh indices that collide with no mark the chart already holds.

ShowMaxMinOnGraph walks the statistics channels and places one text-only annotation per channel. It converts a pixel near the chart area's top-left corner to graph coordinates and asks the window for an index through window.nextAnnotationIndex(). That method took an index above AnnotationCount and above every mark the chart already held. The window header is dropping it, along with the tool bar and chart handlers, in favour of separate mark and view tools. So this call has to go elsewhere.

I'll include graph/GraphMarkTools.h and call TakeMarkIndex(chart, window.Host()). The chart and the host appear to be what the index depends on. Calling window.marks() would also have worked, but a free function lets this statistics code name only what it uses. I still need to check that TakeMarkIndex keeps the old rule: above AnnotationCount and above existing marks. A test should show that labels added after existing marks get distinct, higher indices, one per channel.